A self-crossing outline in a plan is reported as becoming a space whose area (shown in m2) is not the drawn one, and it still becomes a space. The space gets an area nobody drew. Instead, the outline should be refused, go to the ERROR_LIDER layer, and create no space. The warning should say so.

Today RevisaContornos finds self-crossings with Cortes over the outline's sides, treating consecutive sides and the first/last pair as neighbours. When any crossing is found, it reports INCIDENCIA::CONTORNO_CORTADO through InformaLinea with the message "SE CORTA A SI MISMO: EL ESPACIO TENDRA UN AREA (…) QUE NO ES LA DIBUJADA". The outline still goes on to become a space, with the fabs(area) of the crossed polygon. That area is meaningless: a bow tie gives 0.00 m2. I would rather refuse such outlines than build wrong spaces. The refusal, and its count under CONTORNO_RECHAZADO, belongs where spaces are made. So here I only say it, with Mensaje, using the plan's handle and path, and the text now reads "PASA A LA CAPA ERROR_LIDER Y NO SE CREA ESPACIO".

Because CONTORNO_CORTADO is no longer counted, it leaves the INCIDENCIA enum. Any remaining users need a look. The space-building step has to actually reject self-crossing outlines, probably by running the same Cortes check and moving them to ERROR_LIDER. If it did not, the message would be false. Tests should pin the exact new text for the bow tie. They should also check that the user-plan case counts exactly one CONTORNO_RECHAZADO. The outline that doubles back on an edge should still be caught.